When a NAME.QWR program leaves out one of the parts every program needs (its dictionary, its instructions or its end, each brought in by an %include line of the macro package), the build continues past translation. The user then meets whatever the macro package or the assembler says without that part, which does not point at the real cause. The build should stop after translation and name the missing part, with a distinct exit status of its own.

Right now `translate` runs `check_source`, checks for the rewriter, runs it, and returns 0 once the rewriter succeeds, echoing its output when `options.verbose` is set. Nothing looks at whether the source pulls in BEGIN.DICTIONARY, BEGIN.INSTRUCTIONS and END.PROGRAM, so a program missing one of them goes on to assembly and fails there with a message about the package, not the program. I add a check that runs after translation succeeds, in place of the bare return 0. Doing it after the rewriter means its own errors still come first. The check reads the .QWR with `read_lines` and keeps only the lines whose first non-blank text is %include, ignoring case. It uppercases each line so both the directive and the part names match no matter how they are written. It then looks for each part name in that collected text and reports the first one missing through `say`, naming the file and the exact %include line it needs.

It returns a new status, `kNoProgram` (65), which goes in the status enum between usage and no-input. A plain substring search is loose: a part name in a trailing comment on some other %include line would also count. I accept that. Tests should cover a program with each part missing, lowercase directives, indented lines, and a complete program still returning 0.